The sema tests each carry their own copy of the helpers that print a symbol as "name@line:col" and a resolution as text. The copies have drifted: one knows about local nets and one does not, and one prints the file index and one does not. One shared, consistent way to print these in the test fixture is wanted, so tests read alike and stay in step.

Right now the design tests define a local `where` that always prints "name@file:line:col", plus a `shown` with no case for `Tag::Local`. The resolution tests define their own `shown` that handles `Local` as "net@index" but prints no file. Both fall back to "?". I'll declare `where` and `shown` once in the sema fixture header, next to `Run`, which means including the resolution header there. A `with_file` flag that defaults to false chooses between the two formats, so each suite keeps its expected strings. I prefer the flag over two separate sets of names because the only difference is the file index. The default case will return "absent" instead of "?".

The design tests then wrap the shared helpers in `in_files` overloads that pass true. That name also takes over the `optional<SymbolRef>` overload, which prints "none". The resolution tests just pull in `sema_fixture::shown`. Every existing expected string should still pass without being edited.